When the reader of `winorvex --processes` has gone away, for example a closed pipe, the program does not say why writing its results failed. It should report the system's own reason on standard error, the same way `--scan` does, and never "Unknown error". It should also exit with the failure status so the run is not taken for a clean one.

Today `ProcessCheck::run` opens standard output as a buffered `QFile` on `STDOUT_FILENO` with `DontCloseHandle`, and it flushes once after `QCoreApplication::exec()` returns. That flush's result is thrown away, and a `QFile` on a descriptor whose reader is gone tends to report an unhelpful error string. So a broken pipe either goes unnoticed or gets named vaguely. I'll swap `out` for the descriptor writer that the `--scan` path probably already uses. It keeps the system's errno text, so the message reads "could not write the results: Broken pipe". The trailing flush goes away, and `exec()`'s status is returned directly. This relies on the writer's error surfacing through the check's own failure path as `Failed`, which I still need to confirm. I also need to confirm that SIGPIPE doesn't kill the process first; the test's expectation of a normal exit pins that down.

For the test I create a pipe with `O_CLOEXEC`, close the read end, and `dup2` the write end onto the child's stdout in the child process modifier. Then I close the parent's copy. The test expects a normal exit, exit code `ProcessCheck::Failed`, and the exact "Broken pipe" line on stderr.